The engine's behaviour before the company settings have been read is covered by two separate tests: one for the automatic update pass and one for UTC-to-local time conversion. Each test only listens for one kind of failure message, so a report of the wrong kind, or an extra report of the other kind, would go unnoticed. Neither test checks that running the pass leaves the engine still unable to convert times. I want one test covering both operations on the same engine. It should pin down exactly which failures are reported and in what order, and confirm that nothing is touched.

Today there are two tests that build a fresh TVynDb_Dm and callin::Engine without reading company settings. One calls AutoUpdateNuvFromLocalVynDb and collects only tgmsgLogFailMsg. It expects exactly one, and expects dm.VynMstL to stay inactive. The other calls UTCTimeToLocalTime and collects only tgmsgLogFailMsgWithDesc. It expects false and one failure. Because each handler drops every message kind except the one it expects, the assertions are weaker than they look. If the pass also raised a described failure, or the conversion raised a plain one, both tests would still pass. Counting messages says nothing about their kind.

I'd rather merge them than just widen each handler. A single engine that first runs the pass and then tries a conversion also checks that the pass doesn't quietly load settings as a side effect. If it did, the later UTCTimeToLocalTime call would succeed. Keeping the check that VynMstL is inactive right after the pass keeps the "touches nothing" guarantee. The handler should record every failure of either kind as a list of TGeneralMsgTypes. The test then compares the whole list with {tgmsgLogFailMsg, tgmsgLogFailMsgWithDesc}, which fixes the count, the kinds and the order in one assertion. I'm dropping the message text on purpose. The wording isn't what these tests are about, and pinning it would make the test brittle.

The standalone conversion test goes away, because its coverage moves into the merged test. The pass test gets renamed to describe both operations. The fixture-based conversion test for the dispatch zone stays as it is. Comparing a QList of the enum relies on QList equality and gtest printing for that type. I believe both work, but it is worth a quick compile to confirm. No production code should need to change for this. If the merged test fails, it is probably exposing an existing mismatch in which message kind one of the two paths reports.